The run handler of the search-and-replace window has grown into one long function. It checks the two texts, collects the jobs, judges every job's backup folders as the replacement would leave them, writes the changes job by job, and builds the final report, all in one place. That makes it hard to read, review and test. I want it split into clear steps with exactly the same behaviour: the same refusals and messages, stopping at the same points, no job ever half replaced, and the same closing report including the warnings about missing backup folders.

Today `cmdkör_Click` does everything inline. It rejects an empty search text and texts with line breaks. It starts an `Operation`, gathers job names, the current index, the group folder, the marked file categories and the only-marked option into locals. Inside the try block it runs two passes. The first plans only the folder-bearing categories (file number up to 2) for every affected job, builds a `jobrules::JobSet` of the jobs as they would look afterwards, and asks `jobProblem` with `Purpose::Replace` whether any of them is refused. The second plans every marked category for each job, writes the plan, notes new backup folders that do not exist, and bumps `counts_`. A local `stopAsked` lambda is read throughout. It all works, but the function mixes input handling, validation, writing and reporting.

The natural seams are already visible. The inputs fixed at the start go into one private struct that I declare in the header and define in the source file, so the folder judgement and the write steps take one `const ReplacePass&` and not seven arguments. The text check becomes a function that returns false after logging its message. The stop test becomes a const member. The folder judgement returns the refusal text or an empty string. The write pass loops over jobs and hands each one to a per-job function. The report text is built by its own const member. I could keep the lambdas and only hoist blocks into inner lambdas, but members can be declared in the header, documented, and reached by tests. The struct keeps the call sites short.

The control flow has to match the old version exactly. The old write loop had `refusal.isEmpty()` in its condition. Nothing in that loop changes `refusal`, so calling the write pass only when the folder judgement returned empty is equivalent. In the old code a stop inside a job's planning broke out of the outer loop before `showDone(lblprocent11, …)`. So the per-job function returns false when a stop is asked before writing, and the outer loop breaks before updating the progress bar. A stop during the folder judgement breaks that loop with an empty refusal. The write loop then checks `stopAsked()` first and does nothing, as before. Both calls stay inside the existing try, so a `platform::RunError` from either still reaches the same catch, with `endRun()` and the operation release.

The `reselect` lambda captured `selected` by value, so it now captures `p.selected` through an init-capture. The done text takes `missing` by const reference, so the `std::as_const` wrapper is no longer needed. The header needs the forward-declared struct and the new private declarations. I'll add short comments on the ones whose return value is not obvious: the refusal being empty text, and the per-job false meaning a stop before writing.

Edge cases to keep: an empty job group writes nothing and is not an error. With only-marked set, both passes skip every index except the selected one. When no folder category is marked, the folder check is skipped entirely, because `checkFolders` stays in that loop's condition. The missing-folder scan still looks only at file 2's first value after writing, and it adds each folder once.

Tests should pin down the following. A replacement that would give a job a refused backup folder writes nothing at all, and the refusal names that job. Two jobs moved onto one folder are judged together. A stop during a job's planning leaves that job's files untouched and does not advance the job progress. Only-marked changes just the current job. The counts in the closing message match the changed jobs and fields. A new backup folder that does not exist appears once in the warning.